The command-line client vtclient cannot yet do the per-file requests that the server already answers over its socket. These are: checking whether a file exists, writing a tag, checking several files at once, showing a file's tag hint, and adding a scheduled entry. Today that means talking the raw protocol. I want vtclient to accept the subcommands `exists`, `write-tag`, `file-check`, `file-hint` and `scheduled add`, chained in one run after `--port`, `--user` and `--password`. Each should print a readable result, and the run should exit with status zero on success, so scripts and operators can use them.

The FileQueries fixture builds a demo tree with a few tagged audio and text files. It starts the headless server on a free port and tests the protocol directly, sending lines such as `WriteTag=` with 0x1F-separated fields through a raw client. Nothing covers vtclient doing the same requests. Users who want these queries from a shell have no supported path, so the client has to gain the subcommands, and this file needs an end-to-end test of them against the real server.

I run everything in a single vtclient invocation. One run checks that the subcommands can be chained on one authenticated connection. It also checks that each one reads only its own arguments: one name for `exists`, name, tag and value for `write-tag`, a `|`-joined list for `file-check`, one name for `file-hint`, and a datetime plus name for `scheduled add`. I need a dedicated file, vt.mp3, with Title, Artist, Rating 4 and an existing XLastScheduled history. That way the hint has real fields to print and the scheduled add has history to extend. I launch the client with popen, merge stderr with `2>&1`, and check the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

The expected output has to be exact where it is deterministic. It probably opens with the login OK, then `1` from exists and `OK` from write-tag. Then come the file-check lines, one per name, with a missing file reporting `0,0,0,0`. The hint follows with aligned labels, showing the Client tag just written (`Acme`) and the rating. The Last Scheduled block lists timestamps that depend on the history and possibly the local time, so I match a prefix and a suffix rather than the whole text. The suffix ends with the Filename line and `sent` from the scheduled add. The exact padding and wording in these strings must match what the client implementation prints, so I still need to line the two up.

Printed text alone does not prove the scheduled add reached the file. So I read XLastScheduled back through TAPETags and require a 72-byte field. Its first four bytes, read as a little-endian 32-bit value, must equal PackDosDateTime(2026, 1, 5, 10, 0, 0). That pins down that the new entry is stored first and in DOS date-time form.